The result list slows down badly once it holds many hits or very long paths. Every line is kept as a separate string. Hits arriving in UTF-8 have to be converted before their width can be judged. Painting lays out each visible line in full, even one thousands of characters long, of which only a screen's width shows. I want line widths to be estimated, bounded and measured directly from UTF-8 text, and long lines to cost only their visible part when drawn. Scrolling and resizing should then stay smooth with a million varied hit lines.

Today TextWidth works only on QString. `estimate` walks the UTF-16 units and sums a lazily filled per-unit advance, using `maxWidth` for a surrogate half. `upperBound` inflates that estimate by 15 % plus 4 pixels, and `exact` calls `horizontalAdvance` on the whole string. The model and the view hand it QStrings. The list is moving to one UTF-8 block per result set, and the view will receive a QByteArrayView per row. So every measurement would first need a QString::fromUtf8. And painting a row of several thousand characters would still shape the whole row for a few hundred visible pixels.

I'll pull the cached lookup out into one `advance(char32_t)`, and `estimate` keeps using it. A code point at or above 0x10000 counts as twice the surrogate advance. That is how the QString path already sees it as two halves, so a UTF-8 estimate matches the QString estimate of the same text exactly. For the common case I'll fill an ASCII table in the constructor, so `estimateUtf8` only decodes for bytes at 0x80 and above. The decoder assumes valid UTF-8, but it stops at the end of the view, so a truncated final sequence cannot read past it.

I'm also splitting the bound arithmetic out of `upperBound` into static `upperBoundOf` and `lowerBoundOf`. The model can then keep a raw estimate per candidate and derive either bound without measuring again. The lower bound inverts the upper one and is clamped at zero, because small estimates would otherwise go negative. I expect the model to use these to decide which candidates still need an exact layout, and that still needs a look there.

For exact widths of UTF-8 I convert in pieces of at most `kPieceBytes`, stepping the cut back while it lands on a continuation byte, and sum the advances. One enormous conversion and layout would be wasteful. The cost is that kerning or shaping across a piece boundary is lost. The slack in the bounds already absorbs that kind of error, so I accept it over converting the whole line at once.

For drawing, `visiblePart` takes the visible span in line coordinates and widens it by a 64-pixel margin on each side. The margin covers the estimate's drift over the skipped prefix. It skips whole code points while they end at or before the widened left edge, records that byte offset and the accumulated x, then takes code points until x reaches the widened right edge. Both offsets fall on code-point boundaries, so the slice decodes cleanly. The view will keep lines up to 4096 bytes drawn whole, so short lines look exactly as before. It will build a TextWidth lazily for its current font and rebuild it when the font changes. Elsewhere, the scanner builds UTF-8 lines (transcoding Windows-1252 volumes), and the model stores the block and switches to the candidate heap.

Tests should pin down several things. `estimateUtf8` must equal `estimate(QString::fromUtf8(...))` for ASCII, accented and non-BMP text. `lowerBoundOf(e)` must not exceed `upperBoundOf(e)` and must never be negative. `exactUtf8` on a long mixed line must stay within those bounds of its own estimate. For `visiblePart`, start and end must be code-point boundaries, `x` must not pass the left edge less the margin, the part must reach the right edge or the end of the line, and a span starting at zero must give start 0. The varied generated volume is there to exercise all of this at scale.